The game's running state (whether start-up finished, the MIDI player, the loaded song data, the HID device list and the training) sits inside the shell's data module, next to window-only pieces like the piano roll. The screen form and the test suites have to go through that shell object to reach engine state, which ties game logic and its tests to the shell. I want the engine state owned by a core layer of its own, with the screen form and the tests reading it from there. The shell should keep only what is about the window.

Today the harness exposes one accessor for that state, Debug(). The tests use it for everything: StartUpComplete(), MidiPlayer->GetBarBeatTick and TempoPercent, UsbHids->NumUnpluggedDevices and NumCheckedOutDevices, MidiData, Training, and PianoRoll. Each test file includes shell/Datas.h to make those members visible. On the product side, TScreenForm reaches the same object through the Datas global. It uses Datas->Songs->Path() to pick the folder for the open-song dialog, Datas->ApplySettings(Settings()) when options change, and Datas->Training when it composes notices. Engine state and shell state therefore live in one place, and the shell is the only way in.

The need is a cleaner split. What the game does (the start-up sequence, MIDI playback, the HID list, song data, training) should not depend on the shell module. Tests that check song position or device bookkeeping should not have to include a shell header to do it. So I am giving these pieces a core owner in core/GameCore.h, held through a GameCore global, and adding a matching accessor on the harness. The shell keeps what is about drawing: the piano roll stays on Debug(), and the song-switch test keeps reading h.Debug().PianoRoll->Track() while the song data comes from the core.

I considered leaving Datas in place and having it forward to the new owner. That would keep the tests unchanged, but both names would stay in use and the shell would still look like the place that owns engine state. I also considered moving the piano roll into the core so that one accessor covers everything. It is a view of the melody, though, not game state, so it stays with the shell. Moving callers over is wider in scope, but each edit only swaps an accessor.

Some details need care. The screen form already guards every use with a null check, because the form can exist before or without the data object. The GameCore checks have to keep that behaviour: the dialog folder falls back to the music location when there is no core, options changes are ignored, and no training notices are drawn. For the dialog folder I want the core to report the chosen song's path itself, through ChosenSongPath(), instead of exposing its song container. The form only ever wanted the path. The form also stops including shell/SongSwitch.h and includes the core header instead. Other uses of the Datas global in the form, and elsewhere in the shell, still need a look so that none is left reading the old object.

In the tests the change is mechanical. Each file that touched engine state through Debug() now includes the core header and calls the new accessor. Files that no longer use anything from shell/Datas.h drop that include. The assertions stay exactly as they are: the same StartUpComplete() expectations for missing or garbage files and for the MIDI device that will not open, the same song-position equality with LastSongPosition(), and the same checked-out and unplugged device counts.

Because no expectation changes, the existing suites are the check. Start-up still completes with a ball and without one. The missing Gesture.dxg message still stops start-up with no game built. The tempo slider still sets TempoPercent to 100 or 50. An unopenable song still leaves the same MidiData pointer in place. If any of these now reads a different object than the screen form drives, a test will fail, and that failure is exactly the signal I want.